Several process tests of the converter each carry their own copy of the same knowledge about driving the program on screen. Each copy holds the greeting and main-window titles, the walk through both greeting boxes with Enter, the client-area height under the menu bar, the pixel positions of controls, the click arithmetic, and the CONVERTER_UNDER_TEST fallback to the built binary. If the layout or the start-up sequence changes, every test file has to be edited the same way. That knowledge should live in one place that all of these tests share.

In the stalled-print test, startToMainWindow saves and restores TMPDIR around starting the program. The program is named by CONVERTER_UNDER_TEST, with CONVERTER_BINARY as the fallback. The test then loops twice: it waits for a "Converter" window that is not the previous one, focuses it, presses Return, and finally waits for the main window titled " ". click() turns a control rectangle into screen coordinates. It adds the window origin and the gap between the window height and clientHeight (286) to the control's centre. Text1, Command1 and Command4 are defined locally, and the locale, program and keyboard-only tests repeat nearly the same block, the first two each with its own subset of controls.

I'll move all of this into a shared support header. It gets a function that names the binary under test, one that answers both greetings and returns the main TopLevel, one that clicks a control inside a given window, and a control namespace holding every Rect the tests use. A shared fixture base class would be the other option, but the fixtures differ too much: one changes TMPDIR, one changes locale variables, one sets up a private CUPS server and another a screen-reader bus. Free functions fit all of them. Each test that clicks keeps its one-line click wrapper, and each test keeps its environment handling around program.emplace. The new header includes the X session support, so the direct include of xvfb_session.h can go.

One difference needs care. Two of the older loops focused each box through answer or keysTo, while the shared loop focuses it directly. The keyboard-only test exists to show that only focus comes from outside the program, so I need to confirm that answerGreetings gives focus and presses Return the same way. The stalled-print, locale and keyboard-only tests should run unchanged, which pins down both the click offsets and the greeting sequence.